In the byte grid, a cell being edited traps the cursor keys. Left and Right only move within the cell's text and never step to the neighbouring byte. Home and End jump to the ends of that text rather than across the row. There is no key that reaches the start or end of the whole value. Editing a run of bytes means leaving the editor and clicking each cell in turn. The grid should move the way a hex editor does: from cell to cell, wrapping across rows, with row and value jumps. Inside a cell's text the usual editing should still work.

The delegate's eventFilter already intercepts some keys for the cell editor; Enter emits enterPressed with the byte index of the current cell and consumes the event. Other keys fall through to QStyledItemDelegate, where the QLineEdit editor treats Left, Right, Home and End as text moves. I will add a further check in the filter, for when the object is a QLineEdit. It asks the grid view whether the key is a navigation move and consumes the event if so. The logic goes in BinGridView rather than the delegate because the view owns the byte mapping (byteIndex, cellOf), the page size and the BinGridSelectCell rule.

The key point is when Left and Right should leave the cell. They leave only at the text's edge: cursor at 0 with no selection for Left, at the end for Right. Because the editor opens with the whole text selected, a fully selected cell counts as being at both edges. Otherwise a fresh edit could not move at all. Home and End always move within the row. Ctrl turns them into moves across the whole value, and they always consume the key even when the target is the current cell. The last cell of a row may sit beyond the data, so End clamps to count − 1. An empty page falls back to the first cell. Left at byte 0 does nothing and lets the editor keep the key. Shift and Alt pass through untouched so text selection still works, and Ctrl+Left/Right stay word moves. moveToByte refuses when the target is already current or BinGridSelectCell rejects it. It does not bounds-check on its own, so Right past the last byte presumably relies on that rule.

The header needs forward declarations for QKeyEvent and QLineEdit plus the two new methods. Tests should cover these cases: Right in a fully selected cell moves on and wraps to the next row. Left mid-text stays in the editor. End on a short final row lands on the last byte. Ctrl+Home reaches byte 0. Shift+Right is not consumed.